The browser draws its pop-up boxes with helpers that only one screen file can use, because they sit in an unnamed namespace. Other parts of the browser's screen need the same centred, framed, cleared boxes. They should reuse these helpers rather than copy them.

Right now centredBox, boxLine and showBox live in this file's anonymous namespace, next to deletionOf and counted. centredBox makes a cleared box of height × width in the middle of the screen. showBox puts it on the terminal with doupdate and then deletes the window. Nothing outside this translation unit can reach them. I could make them static or inline in a header. But the shared header already declares detail helpers such as padRight, trimmed, wrapped and setBarAttributes. So the simplest move is to close the anonymous namespace after deletionOf, open detail around the three box functions, and reopen the anonymous namespace for counted and the rest.

The header then declares them, including centredBox returning null when ncurses cannot make the box. The header also needs curses.h for WINDOW. Its comment should drop "pure, any thread", since these functions draw and belong on the main thread. I add using-declarations here so the existing calls keep their unqualified names. A test should probably check that centredBox clamps to the screen size and returns null on failure, and that boxLine writes nothing on the frame or outside the box.